The reader always draws the Hebrew text with its vowel points, and there is no way to turn them off. Readers who practise unpointed reading want a checkable Points item in the File menu, on Ctrl+Shift+V. It should hide and show the points in both panes without moving the lines. The choice should be remembered across restarts, with points shown by default.

The settings store keeps flags, pane sections, positions and bookmarks, but it has no value for whether points are shown. The toggle I'm adding has to persist, so I'm adding a ShowPoints number: 1 means shown and is the default, 0 means hidden. It gets its own LoadedValue bit, and kLoadedEverything grows to cover it. LoadSettings reads it after the bookmarks hook, so the bookmarks stop being last. SaveSettings writes it only when its bit was loaded. That matches the rule the existing test ValuesNeverLoadedAreNotWritten relies on. The read falls back to kDefaultShowPoints, which is 1, so an empty store still means points shown.

In the save tests I want two checks. First, exiting right after start writes 1. Second, saving false writes 0, and a fresh LoadSettings then gives ShowPoints false. Elsewhere, the Points command has to flip the check mark, app.ShowPoints and the display option. It should repaint both panes with no pointed code units, and the line tables must stay unchanged. The menu order and hook-order expectations also need updating.